Collecting results from workers through the multiprocessing queue can hang for good, or misread the pipe, in two situations. If a worker is killed after it takes the queue's writer lock but before it writes a byte, the lock stays held and the surviving workers can never put their records. Separately, the drain reads the pipe without the queue's reader lock, so a `get()` on another thread of the same process can take bytes between the count and the read. Collection should recover from a silently dead lock holder and should never race a local reader.

Today `read_available` asks the kernel how many bytes the pipe holds with `FIONREAD`, then reads that many into the buffer. Nothing stops another thread in this process from calling `get()` on the same queue between those two steps. If it does, the count is stale and the read can wait for bytes that are already gone. `drain_pipe` and `drop_if_writer_died` both go through this path. The queue already has a reader lock, `_rlock`, for this purpose, so I mean to respect it. I rename the raw function `read_counted`, and wrap it in a `read_available` that takes the queue. The wrapper does a non-blocking `acquire(False)` on `_rlock`, reads, and releases. If the lock is busy it reads nothing and returns 0. That fits "never waits": the drain loop comes back around anyway, and a thread doing `get()` is already consuming the queue. A blocking acquire would undo the non-waiting contract the function documents. If the read fails, the release still has to happen without losing the original error. `PendingError` sets the error aside, runs the release, drops anything the release raised, and restores the read error. `_rlock` also needs an entry in the names table.

The second problem is in `drain_pipe`. When the buffer comes up empty it returns 1 straight away, even if a worker died while holding `_wlock`. That worker's record never comes, and every other worker blocks on the lock, so only `writers_gone` or an outer timeout ends the wait.

I do not want to force the lock open whenever it happens to be held, because a live writer is normally in the middle of sending. So I gate it. First I try `_wlock` without blocking; if I get it, nobody holds it, and I release it and move on. If it is held, I go on only when some process in `_processes` is no longer alive and has no record among `records`, while at least one other process is still alive. Without a lost worker there is no dead holder to suspect. Without a waiting worker, freeing the lock helps no one.

When both conditions hold I wait up to `kSilentHolderWaitMs` for the pipe to become readable. If bytes arrive, the holder is alive and writing, and I return. If the wait times out, I try the lock once more. If it is still held, I release it on the holder's behalf. A `ValueError` from that release means the lock was freed in the meantime, and I clear it. `drop_if_writer_died` already treats `ValueError` the same way.

Some edge cases remain. Looking up `_processes` and calling `is_alive` can run Python code, so I copy the list into a tuple before iterating. Each record's first element is taken as the worker index, which I assume matches the layout `collect` uses, probably worth checking. Also, `records` may hold only what this drain has gathered so far, not every record ever received. If so, a worker that ended normally in an earlier round would look lost, and a slow but live holder would lose its lock after the 500 ms of silence. I need to confirm whether `records` is cumulative across calls. If it is not, the received set should come from the stored records instead.

Tests should cover three cases. First, a worker that takes `_wlock` and is then killed before writing must not stop a sibling's record from arriving. Second, a holder that writes within the wait window must keep its lock. Third, a thread blocked in `queue.get()` must not make the drain lose or double-read bytes, and while `_rlock` is held elsewhere a drain pass should read nothing.